If the record table cannot be opened at start-up, the whole window comes up unprofiled and shows no readings, even though it looks connected. The meter should still be shown, with one clear message that recording waits until a table is opened. Separately, closing the window when the table's file has moved away from its path silently throws away every record. The user should be warned and allowed to keep the window open.

Today FormCreate calls openRecordTable inside m_prompts->guard. Any exception there skips the remaining set-up steps, including the needle start, so a missing or unopenable table leaves a window that looks live but shows nothing. I'll add openStartupTable, which catches the exception and reports it once. It also marks TableNotice::NotRecorded as already told, so later refused readings stay quiet. I'm catching it locally rather than widening guard, because guard's meaning of "skip the rest" is right for the other errors.

closeRecordTable currently returns void and always closes. It becomes bool. When TQM10DB->isAtItsPath() is false, it asks the user, giving movedText() as the reason and the record count. BtExit1Click and closeEvent must then bail out, with event->ignore() in the close case. offerSaveElsewhere gives other callers a way to point the user to saveasClick. Tests should pin down three things: start-up with an unopenable table still runs KDsetup and shows exactly one error; a refused close keeps the table open; and a declined close event stays ignored.